The launcher test under Xvfb keeps its own private screenshot step and its own code for summarising the pixels in the middle of the screen. Another UI test likewise keeps private helpers for asking X where a window is. Any new test that needs to look at what is on screen, for example a game window's failure page, would have to copy these pieces again. I want the X screenshot, pixel-summary and window-position helpers shared by all tests. The launcher's page check must behave exactly as it does today, and later tests should get these abilities without duplicated code.

Today `SayfasiniGosterir` deletes any old `ekran-goruntusu.png` and runs `/usr/bin/import -window root` through `Surec`. It asserts an exit code of 0 within 20s and prints the tool's stderr if that fails. Then a file-local `ozetle` loads the image with gdk-pixbuf. It counts distinct RGB values and the share of pixels with all three channels above 200, over a fixed window from g/2−540 to g/2+540 and y/2−300 to y/2+300. The other test has `xdotool` (popen with `timeout 20`), `Konum` and `pencere_konumu` as locals in its anonymous namespace. None of this can be reused, and a game-window test for the new load-failure page will need exactly these abilities.

I will move the helpers into a shared test header, `x_araclari.hpp`, and have both tests include it. Copying them into a third file would be the other option, but the xdotool parsing and the pixel walk are easy to let drift apart. The summary should take the size of the centred region as arguments, not hard-code 1080 × 600. Other windows may be a different size. The launcher test then passes 1080 and 600, which covers the same pixels as the hard-coded bounds do now. The comment about the centred 1180 × 720 window moves to the call site, where that size is known.

The screenshot helper should take a display name, with an empty string probably meaning "use the current environment's display", and the output path, and return success as a bool. Three behaviours from today must stay inside it. It must remove the old file first, so a stale image cannot pass the check. It must keep a bounded wait. On failure it must report the tool's stderr itself, because an `ASSERT_TRUE` on a bool loses the message that `cek.hata_ciktisi()` supplies today. The summary still has to report an image that cannot be loaded as a test failure and return an empty summary. Its region must fit inside the Xvfb screen; I need to check the screen size the environment sets up.

Both test files should drop the includes they no longer use (gdk-pixbuf and `<set>`; `<cstdio>`, `<optional>` and `<sstream>`), and the build has to link gdk-pixbuf wherever the shared code ends up. The existing expectations do not change: at least 64 colours, and the share of light pixels. If they still pass, and the drag test still finds window positions, the move has kept behaviour.